Kelvaro is slow to start: it does work at launch that nothing needs yet. The About dialog is built at start-up, and it renders its logo, strip picture and button icons and fills in its notes text right away, even though most sessions never open it. Start-up should do only what the tray icon and main window need. The About dialog should still look and read exactly as it does now when the user opens it, every time. Its pictures should match the rest of the application's artwork, now that the other forms load theirs another way.

Right now the TForm_About constructor does more than set up the form. After setupUi it renders Image1 and Image2 from SVG resources at fixed sizes (220×40 and 424×20), sets the Web and Email button icons from SVGs, and fills Memo1 with the notes text. The constructor runs while the application is starting, so every launch pays for this SVG rendering and text layout even if About is never opened. The other forms (main, splash, tray icon) are moving to the shared ArtPixmap/ArtIcon helpers, and the tray icon now appears before the main layout loads. That points to start-up cost being the concern. This dialog should follow the same approach.

I'll move the art and text setup into FormShow, which already runs whenever the dialog is shown and sets up Label_Ver and the tray restore state. FormShow runs on every show, so the setup needs a guard to happen only once. I could add a member flag, but that means changing the header. Memo1's document being empty is already a reliable signal: it is empty only until the notes are set, and setPlainText with a non-empty string leaves it non-empty from then on. I'll check ui->Memo1->document()->isEmpty() and do all of the setup inside that branch. The connects stay in the constructor, because they cost nothing and have to exist before any click.

For the images I'll use ArtPixmap with the names "logo", "strip", "web" and "email", to match the other forms. The old calls passed explicit sizes, and the new helper takes only a name. I still need to check that ArtPixmap gives logo and strip at the sizes the layout expects, probably from pre-rendered art. The button icons become QIcon objects wrapped around a single pixmap instead of scalable SVG icons. That is probably fine at the tool-button size, but it deserves a look on a high-DPI screen. The Qt resource entries for these four SVGs may no longer be needed if nothing else refers to them; that needs a check.

A test should confirm three things. Constructing the form leaves Memo1 empty and the images unset. The first show fills all four pictures and the notes. A second show leaves the text unchanged and still displays correctly. Label_Ver should still be refreshed on every show as before.